Every oneDNN-backed pooling kernel allocates its own layout-conversion scratch buffers whenever its input or output layout differs from the pooling layout. Convolution and deconvolution kernels do the same. Across a large model these private buffers add up, even though a thread only ever runs one kernel at a time. The pooling kernel should stop owning its conversion buffers and draw them from memory shared per thread. Its results and its layout handling must not change.

Right now the pooling kernel builds `srcScratch_` and `dstScratch_` with `memory(desc, eng)`. That lets oneDNN allocate and keep a buffer for each kernel instance. `srcScratch_` is used when `convertIn_` is set and `dstScratch_` when `convertOut_` is set. Each buffer only needs to hold data for the span of one `run`: reorder in, pool, reorder out. So there is no reason for every kernel to keep its own. The convolution and deconvolution kernels are moving to the same scheme, and pooling should follow it. I'll create both scratch memories with a null handle. Then in `run`, before any primitive executes, I'll bind them to the thread's transient slots. The source scratch goes to `kSourceSlot` and the result scratch to `kResultSlot`, each only when its conversion is active. The reorder `dn::Call`s capture the memory objects themselves, so rebinding the handle should be enough and nothing needs rebuilding.

Two slots keep input and output apart, so the two scratch buffers never alias each other inside one call. Cases that need no conversion do no binding. That includes the single-pixel output that skips `convertOut_`. I assume the shared buffer grows to the descriptor's size and stays valid until the next kernel on that thread binds the slot. That assumption still needs checking in the shared-slot code. Tests should run pooling for each case: conversion on input only, on output only, and on both. They should compare against the fallback, run kernels of different sizes one after another on the same thread, and run from several threads at once.